In the diagnostics report test fixture, the `madeUp()` settings initializer is spread over thirteen lines, one value per line. That breaks with the formatting the rest of the file uses. It should be reflowed into a compact, consistently formatted form, with no change to the values, so the fixture stays readable and the formatter stops flagging it.

Today `madeUp()` fills `contents.settings` with a braced list of thirteen values. The list runs from `DisplayStyle::trace` and `MenuBarTarget::both`, through the two resolver strings and the nested host/address pair, to the trailing booleans and the `14`. Each value sits on its own line. The `contents.facts` initializer just above it packs several values per line. So the one-per-line layout is probably what a formatter pass would collapse. The point is to match the project's wrapping style, not to change any behaviour.

I am repacking the same values, in the same order, onto three lines aligned under the opening brace. Positional aggregate initialization depends only on order, so the order has to stay exactly as it is, including the nested `{QStringLiteral("nas.lan"), QStringLiteral("10.0.0.7")}` group. I am not switching to designated initializers, because that would change more than formatting. No new test is needed. The existing report tests that use `madeUp()` should pass unchanged.